When a folder or a FIFO sits where a taken video's movie file should be, the shot grid treats the shot as having no video at all, and a long press opens nothing. A video whose file is simply gone already opens the player, which tells the user it cannot play the file. The folder and FIFO cases should behave the same way: the shot stays a video with its path, the player opens and shows its failure, and nothing ever waits on a FIFO for a writer that will not come.

Today the grid reports such a shot from `shotAt` as `Kind::None`. It probably does this because some check drops anything that is not a regular file before the shot reaches the player. The FIFO test even says so: "a movie that is no file plays nothing". The long press then presents nothing. A missing file, by contrast, keeps its path and goes to the player, which shows a failure. So a folder or FIFO under the name gives the user silence, while a missing file gives an explanation. These are really the same situation: a file that cannot be read.

I could keep the grid's filtering and add a separate message. That would split one failure path into two. It is simpler for the grid to keep the shot as `Kind::Video` with its path and let the player decide. The player's opening must then refuse anything but a regular file, and it must check before any open that could block on a FIFO. Other readers in the project probably get the same treatment, giving reasons such as "it is a folder" or "it is a FIFO". Those include the audio player, file URL fetches, and writes that must never open what lies under their names. The video player's wording still needs a look so that it matches them.

The tests should pin down three things for both the folder and the FIFO. First, `shotAt({1, 0})` equals `{Kind::Video, path}`, where the path is `gone` in one test and the V4.mp4 movie path in the other. Second, a long press leads to the player failure, checked through `expectPlayerFailure`, just as the gone-file case above it is. Third, nothing hangs. The folder test gets its own `TimeLimit` of 60, and the FIFO case runs under the existing limit of 120, so a blocking open fails the test instead of stalling it. The comment over the FIFO test should now also say that the player shows its failure.